The package-description type is named `PackageSpec`, but it is the plan that `WritePackageFile` turns into a package file. It is not a specification of a package already on disk, so the name misleads readers of the writer, the `qel package make` path and the tests. I want it called `PackagePlan` everywhere, with the written bytes and the command's output left unchanged.

`RunPackageMake` takes a `PackageSpec` named `spec` and hands it to `WritePackageFile`. It then loads the written file into a check package and compares the loaded `m_Kind` against `spec.m_Kind`, printing a note when they differ. It finishes by printing the path, the kind name, the unit count from `spec.m_Units.size()` and the file size. "Spec" suggests something describing an existing package, which clashes with `UpgradePackage` and the loaded check object. What this struct actually holds is what we intend to write: kind, version, chunk size, image type, unlock code and units. So I'm renaming the type to `PackagePlan` and every local from `spec` to `plan`.

This is a straight rename, not a new wrapper or alias. Keeping both names would leave two words for one thing, which is the confusion I'm trying to remove. Every field keeps its name and meaning. In this function the logic stays identical: the mismatch note, the fallback to the relative path when `absolute` fails, and the zero size on error. Other places have to follow. The declaration and `WritePackageFile`'s signature in the header, the `Make` command builder, and every test helper that builds one (the fixtures, `MakePackage`, `WritePackage`, the ZEMT scan test) all need updating. I should grep for any remaining `PackageSpec` users. No new test is needed; the existing suites compiling and passing unchanged is the check.